The Windows updater end-to-end test carries its own private copy of the scaffolding it needs. That includes a temp working directory with a log path, a local release service, helpers to write a release manifest and publish files, a one-shot update check, launching the detached updater, waiting for a file, and snapshotting the program files. Other updater end-to-end tests need the same scaffolding, and keeping copies in each test invites drift. The wanted outcome is that this test reuses one shared update test setup, parameterised by the main executable's name, and keeps its existing behaviour and assertions.

Right now the UpdaterOnWindows fixture builds everything itself. In SetUp it points the log at err.log in a TempDir, resets the log, and sets the state to kUpdateNotFinished. Release() produces a manifest that hardcodes marevo.exe under the UPDATE section, along with lib.txt, plugin/extra.txt under ADD and obsolete.txt under DELETE. Publish() writes into the ServiceProcess directory. Check() runs CAutoUpdater against the service URLs and returns UpdateState(). RunUpdater() deletes started.txt, starts MV_UPDATER_BIN detached with kUpdaterArgument, and waits up to 60 seconds for started.txt. There are also three free functions. ProgramFiles() snapshots the working directory while skipping config/, err.log, the updater log and started.txt. WaitForFile() polls every 20 ms. None of this is specific to Windows except the executable name, so it belongs in a shared fixture.

I plan to move the fixture into a shared header, probably e2e/update/update_fixture.h, as test_support::UpdateFixture. Its constructor takes the main executable's name, and that name replaces the hardcoded marevo.exe in the manifest. ProgramFiles and WaitForFile go into the same namespace, and this test picks them up with using-declarations, so the test bodies keep working unchanged. The test subclass then reduces to a constructor that passes "marevo.exe". I keep Program() local because it relies on MV_CHILD_BIN and a version marker, and the tests may use it differently. A base class is a better fit than free helper functions here: the tests reach dir_ and service_ directly through the fixture members, and those names and their protected access need to stay the same.

Some details have to carry over exactly. The shared Release() must produce the same manifest text, and the name parameter must appear only in the mainfile entry of the UPDATE section. ProgramFiles must keep the same exclusions, or the snapshots of installed files will start including log files. RunUpdater must still start the updater in dir_'s path and return "<not started>" when the wait times out. Member initialisation order does not matter for this: dir_ already exists before SetUp sets the log path. The include of unit/net/service_fixture.h moves into the shared header, since ServiceProcess is now used there.

The include list still needs a look to confirm that whatever platform headers the moved code needs are now included by the shared header. The CMake or build target may also need its include path extended for the e2e directory. For verification, the existing tests such as PublishedReleaseIsInstalledAndABrokenOneIsNot should pass unchanged, which shows the extracted fixture behaves the same as the old inline one.